When the local settings file has ERPTYPEID or DBLOGINTYPE present but with an empty or blank value, reading it currently leaves the field empty, as if the key were missing. A present key with no number should read as "0", the same as any other non-numeric value. A truly absent key should still read as empty. This lets callers tell "configured but invalid" apart from "never configured".

Right now ReadLocalSettings runs LocalSettingsFile in read mode and then normalises erpTypeId and dbLoginType only if they are non-empty. An empty string can mean the key is absent or the key is present with nothing after "=", so those two cases look the same afterwards. The DBLOGINTYPE case in the new test, with only spaces after "=", suggests the value comes back empty after trimming; I should check that IniValue really trims. IniValue already returns a bool for the read, so I can use that bool to decide whether to normalise. Re-reading the file inside ReadLocalSettings would be a second pass for no gain.

Inside the loop in LocalSettingsFile, I normalise only on read, only for those two fields (matched by field pointer), and only when IniValue reports the key present. NormaliseInteger should map an empty string to "0". I need to confirm that before relying on it. I also update the header comment. Tests should cover both fields given as empty or blank values and reading "0", and an absent DBLOGINTYPE staying "" while an empty ERPTYPEID reads "0".